A skin file's size cap is set separately in each place that reads one. The XML loader keeps its own cap, and the zip reader allows much larger entries, so the same skin can pass one path and fail the other. All readers should enforce one shared limit, including skins whose includes are expanded.

Right now XmlMarkup::LoadFromFile checks GetFileSizeEx against a private kMaxFileSize of 0x400000, defined in the file's anonymous namespace. The archive layer has its own kZipMaxEntrySize of 64 MiB. So a skin packed in a zip can be far larger than the same skin on disk. Includes can also inline many documents, and nothing bounds their combined size. I want one constant, kMaxSkinFileBytes, in a shared header, system/SkinLimits.h, that every reader uses. Two separate caps would just drift apart again.

In this file I drop the local constant, include the header, and compare against kMaxSkinFileBytes. The check stays a strict greater-than, so a file of exactly the limit still loads. The empty-file check is untouched. The zip entry cap should point at the same constant. WindowBuilder should count include text against it across one build and reset the count for each new build. A test should pin that down: how many includes fit, and one log line per build.